The FTP dialog page works out by itself which server file a document came from and whether an upload may overwrite a file. Any other dialog that opens or saves server files should reach the same answers from one shared place. Also, a failed folder lookup leaves stale path bytes.

Right now FtpDialogPage::ServerFileKey builds the key itself. It joins host, port, user, the session's current folder (empty if CurrentDir throws) and the remote name, one per line. MayReplace compares that key with DocumentServerFile, lists the folder and asks a yes/no question when a non-directory entry with that name exists. If the listing fails, it lets the upload decide. Download calls Identify before Get, so a change made during the transfer shows up at the next save, and then records the key. The page owns all of this, so another dialog that names the same file would have to copy it.

I plan to move this logic into a shared transfer unit that takes the session, the log-in values and the remote name. The page then only exposes LoginValues, and the download goes through FtpOpenServerFile with the identify-first order kept. Upload has to change along with it. Separately, EnterDialogPage clears PathField when CurrentDir throws but leaves PathBytes behind, so I clear both.

Tests should pin down:
- The key is identical for the same file whichever dialog produces it.
- The replace question appears only for an existing file that is not the document's own.
- A listing failure still allows the upload.
- Path bytes are empty after a failed folder lookup.